When a calendar file defines several VTIMEZONE blocks and an event referring to one zone is resolved before a later zone block is read, the earlier resolution can end up pointing at freed memory. Times are then converted wrongly, or the import crashes. Zones that are already resolved must keep valid rules however many more zones the file goes on to define.

At present `ResolvedZone::rules` is a raw pointer into the `m_fileZones` QHash. `readTimezone` inserts new `FileZoneRules` into that hash as it meets them. A QHash insert can rehash and move its values, so a pointer taken by `resolve()` earlier goes stale. `readTimezone` does remove the entry for the newly inserted tzid from `m_zones`, but every other cached `ResolvedZone` keeps its old pointer into moved storage. One option is to clear all of `m_zones` on each insert. Another is to reserve the hash up front; there is a cap of 1000 zones. Both are brittle: the first throws away resolved state, and the second depends on container internals. Storing each `FileZoneRules` behind a `std::shared_ptr<const FileZoneRules>` gives every rules object a stable address that does not depend on the hash. Making `ResolvedZone` hold its own shared_ptr keeps the rules alive even if an entry is later removed.

Call sites that dereference `r.rules` or test it against null should still compile, since shared_ptr supports `->`, `*` and boolean tests. Any place that passes `r.rules` as a raw `const FileZoneRules*` will probably need `.get()`, and I need to check those. As a test, I want an input whose first event uses zone A and which then defines enough further VTIMEZONEs to force a rehash before events in zone A are read again. Converted times must stay correct, and the run should be clean under ASan.